The GUI sources are split in a confusing way, and the dialogs are optional at build time. Today the log viewer, icons, location widget and translation helpers live under app/. Program icon, message box, shell launcher and busy cursor live under dialogs/. The verification writer sits with the dialogs too. On top of that, every dialog include and use is wrapped in DIGREX_HAVE_DIALOGS, so the main window has two code paths. In one of them Help, About, Settings and Save Log are simply disabled. I want one layout: dialogs in one place, reusable widgets in another, output code on its own. I also want the dialogs always built in, so there is only one behaviour to reason about and test.

Right now the application startup file includes FormLogViewer and Icons from app/. It includes ProgramIcon and all the dialog headers from dialogs/, and only when DIGREX_HAVE_DIALOGS is defined. StartUpBeforeWindows sets the window icon only under that macro. CreateForms builds FormText, FormAbout, FormCompare and FormSettings, and connects SettingsApplied to ApplySettings, all inside guarded blocks. FormLogViewer is created unconditionally in between. So a build without the macro gets a main window whose TForms pointers are mostly null. UpdateActions then greys out a fixed list of actions. Keeping that second configuration costs an ifdef at nearly every call site, and those blocks are easy to get wrong. An example is the dangling `} else` around the CompareFiles branch in CompareFinishedFile.

I'm making the dialogs mandatory and dropping the macro everywhere. I could keep the macro and only move files, but then the two-path problem stays and the directory names would keep lying. Along with that, I'm regrouping headers by role. FormLogViewer goes to dialogs/. Icons, ProgramIcon, FormLocationWidget, FormTranslation, WidgetHelpers, MessageBox, Shell and BusyCursor go to widgets/. VerificationWriter goes to output/. Every include of these headers has to follow, including in the tests and the icon generation tool, and the build files need updating for the new paths and the removed define. The null checks on Forms_ pointers stay, because AttachForms can still be given partial sets.

For tests, the existing log viewer, install icon and main form tests should build against the new paths. It's worth checking that after CreateForms the text-hash, settings, save-log and about actions are enabled. I'd also check that the application window icon is set at startup. The macro should be gone from the build entirely.